Nothing stops a form or frame from holding two components with the same name, or an unnamed component that has text to translate. Translation and templates address components by name, so such a component is silently mistranslated or skipped. Forms and frames should report these mistakes when they finish loading.

Right now TForm::Loaded only marks the form built and raises OnCreate once, through LoadAndCreate. TFrame does not override Loaded at all, so it only gets the plain TComponent::Loaded. Nothing validates names anywhere. Because the owner is now recorded at construction and each owner keeps its own list of components, a new CheckNames on TComponent can walk that list and raise EComponentError. It fires on a duplicate name, and on an empty name where the component has text to translate or owns components of its own. The natural place to call it is the end of loading, when all children exist. In the header this means updating the form's Loaded comment and declaring a TFrame::Loaded override. That override calls CheckNames and then TComponent::Loaded. LoadAndCreate calls CheckNames before marking the component built.

I deliberately put the check in Loaded rather than in the constructor or in SetName. During construction, children are still being added and named. TDataModule probably keeps its own path, which still needs a look. A frame that is later re-parented into a layout must keep its original owner, so names stay checked per owner. Tests should cover three cases. Duplicate names throw, and the message gives the component path. An unnamed label with text throws. A page laid out by a host window, like TRowPage, loads without complaint.